The byte-code machine computes only int operands itself. Any float operand goes through the Variable operators, which makes float-heavy scripts slow. The fix is to let the machine compute int and float arithmetic directly. The results and failure texts must still match the Variable operators bit for bit, including NaN, signed zeros, infinities, ints that a float cannot hold exactly, and mixed int/float pairs. The arithmetic, comparison, logical and bitwise opcodes, the fused compare-and-jump opcodes, and the increment, decrement and negation forms all need a test that proves this at the edges of both types.

Today the machine's file comment says that int operands take a fast path touching no String and that everything else goes through the Variable operators. A float add, or an int/float mix, therefore pays for the general operator path. In the same area, setInt and setFloat are being made inline, plusAssign is being added, and operator= is getting an inline int case. I am moving floats onto the fast path through templated Add, Subtract and Multiply policies. Each policy has an ints case that wraps and a floats case on 32-bit floats, whose operands arithmetic_other converts through as_float. Any other pair falls to the operator.

The risk is divergence. The operators define the language: a float operand makes the result a 32-bit float, and two ints wrap. A hand-written fast path can differ subtly. It might widen to double, mishandle -0.0, compare NaN differently, or take the logical or bitwise ops for float operands when they should throw. I want a test that treats the Variable operators as the oracle and checks the machine against them exhaustively over a grid of edge values.

The comparison has to be exact, so a helper prints floats by their bit pattern through memcpy and uses the existing describe for other types. Otherwise 0.0 and -0.0, or two different NaNs, would look equal. A second helper maps each opcode to its operator and returns either the exact result or the thrown text. The fused jumps map to the matching comparisons.

The operand grid covers 0, ±1, small odd ints, INT_MAX, INT_MIN and 16777217, which is not exact as a float and so catches int-to-float rounding in mixed comparisons. It also covers ±0.0f, fractional values, 1.0000001f, 1e30f, ±infinity, NaN, a string and an empty Variable, so that the fallback and the failure texts are checked too. The operands must not go through the constant table. That table probably merges floats within the equality's tolerance, which would collapse 0.0 and -0.0. So I push them onto engine.stack directly and run a one-opcode program ending in vx_ret.

For the jumps I assemble a program that pushes 0 on fall-through and 1 at the landing. That leaves an int the oracle can compare against Variable(a == b) and the rest. I am relying on the jump being taken when the comparison holds, which I should confirm against the jump opcodes' semantics. The unary forms are checked as their binary equivalents: vx_inc and vx_incv as + 1, vx_dec and vx_decv as - 1, vx_neg as * -1. The variable forms read the result from var(v) rather than the stack.

Beyond this test, the other pieces move together. The plusAssign test in the operator tests checks that the in-place + leaves exactly what a = a + b leaves. The int-to-text join test pins printf formatting. This file also needs cstdint, cstring and limits for the new helpers. Failures are reported through run()'s text compared with kNothing, so a thrown failure in the machine surfaces as the same string the operator throws.